The brush base class always pushes its paint into the floating layer of the picture's active image layer. It has no way for a derived tool to choose a different target. The logic that turns the paint cache into a view under a picture rectangle sits inside the merge routine, so a derived tool cannot reuse it. New painting tools built on this base need to pick their own push layer and read the cached paint under a rectangle. The existing brush must behave exactly as it does now.

Today DoPushCacheStart and DoPushBrushImageStart both call the static ActiveFloatingLayer helper. That helper looks up the active layer, checks that it is an image layer and returns its floating layer. Because it is static, a subclass cannot redirect pushes anywhere else. MergeCacheToImage does several things inline. It checks m_cache.pixels, shifts job->rect by m_cacheOrigin into cache coordinates, takes a sub-bitmap with ITzGetSubBitmap and merges that into the floating layer as a mask.

I'll rename the helper to GetPushLayer and make it a virtual member. The base keeps the same body, so default behaviour is unchanged, and both push paths will go through it. Making it virtual is better than adding a flag or a second static helper, because the choice of target belongs to the tool. The cache-to-picture translation moves into a const CachePaint(pictureRect, view). It returns false when the cache has no pixels or the sub-bitmap cannot be taken. MergeCacheToImage then drops its own m_cache.pixels check and relies on CachePaint failing. In that case merged stays 0 and ZeroCache still runs, exactly as in the path where the sub-bitmap fails today. With an empty cache the old early return skipped ZeroCache; the new code calls it on an empty cache, which is probably harmless but is worth confirming.

The header has to change with this: the static declaration is replaced by the virtual one, and CachePaint is declared next to the cache helpers. Tests should pin down that existing brush strokes produce identical pixels and identical undo steps. They should also show that a subclass overriding GetPushLayer, or returning null from it, gets its pushes redirected or dropped as expected.